The tests for sending a program's output to /dev/stdout check the redirection cases unevenly, and each test suite does it in its own way. The vard test checks an appended log only for a known line, then separately compares a "> file" run with a pipe. The runvard and tolmar tests set up their own parameter structs. I want every one of these tests to check all three ways (piped, appended to a file that already held text, and written to an emptied file) the same way. The appended output after the earlier text should match what the pipe gets.

Today the OwnStandardOutput test for vard writes an earlier line into a log in the run folder and runs vard with append_output. It then checks only that the log starts with the earlier line and contains real_space_line. After that it runs twice more, once to a "stdout" file and once through a pipe, and compares those two. So the appended run is never compared with the pipe in full. The runvard and tolmar tests each define a Redirection struct with PrintTo and an instantiation, and they repeat the same RunSettings plumbing. The runvard suite has no pipe case in its parameters: it does one pipe run and checks it inside the test, and the earlier text is written into the folder where the program runs.

I plan to move the three runs into one shared helper in the test support code. The helper is run_with_standard_output_three_ways, and it returns a StandardOutputWays. It does the pipe run first. Then it writes `earlier` to a file in its own TempFolder, runs with append, and reads the file. It writes `earlier` to the same file again and runs without append, which should empty it, and reads the file again. Keeping the files in a separate temp folder means the program's own folder is never changed by the redirect target.

I chose a helper over another parameter struct so that each of the three tests just states what it expects. In the vard test each run's status must be zero. The piped output must still hold real_space_line. The appended file must start with the earlier text, and its remainder must equal the piped output after without_stamps. The emptied file must equal the piped output after without_stamps as well. The checks on the tail use ASSERT on starts_with first, so substr never reads past the prefix of a file that is too short.